When an index.dat cache is opened in its recovered mode, so that the user can see everything the cache still holds, any normal entry whose local file has gone from the disk is quietly dropped from the listing. Only recovered records, and caches that make their files on demand, are listed without a file. The listing should show these entries as well, as missing bodies, because a missing file is part of what the cache tells. Exporting such an entry should then fail for that entry alone and should not stop the whole job.

MakeCacheEntry drops an entry, returning -1, when three things are all true: the cache kind is not filesOnDemand, IsExistingFile on lpszLocalFileName fails, and the key from cache.EntryKey equals the source URL. The last condition is how a recovered record escapes the check. Nothing lets a whole cache say that missing files should be listed, so an index.dat opened in recovered mode still hides its ordinary entries whose bodies are gone. Those are exactly the entries a user opening in that mode wants to see.

MakeCacheEntry only sees the UrlCache interface, and I don't want it to know about IndexDatCache options. So I am adding a listsMissingBodies field to UrlCacheKind, next to filesOnDemand, and IndexDatCache overrides Kind() to set it from m_options.recovered. In MakeCacheEntry I keep a copy of the whole kind in place of the single filesOnDemand bool. The new field becomes one more way past the existence check. The size-lower-bound, partition and streamed-title branches still test kind.filesOnDemand, so they behave as before. For an index.dat the Kind() override leaves filesOnDemand at false, so those branches stay off.

Some edge cases follow from this. An entry listed without its file reaches the title branch for a cache that is not filesOnDemand. I still need to check that the HtmlReader path copes with a local file that does not exist and does not turn that into a refusal. The same holds for any later work that uses localFile. Export also has to change. ExportJob::WriteItem only skipped a missing body when RecordKey was non-empty, meaning recovered records. Now any entry in a cache that is not filesOnDemand can be listed without its file, or lose the file after the listing, so the RecordKey condition goes away. A missing file then becomes a per-entry Skip with the "missing body" message. The comment in the header above MakeCacheEntry also needs rewording to name the new exception.

A test should open an index.dat in recovered mode, delete one entry's local file, and check that MakeCacheEntry returns 0 for it. The same cache opened without recovery should still return -1. Exporting that entry should skip it with the missing-body failure, while the entries around it are still written.